Running the norvane application with --version or --help does nothing useful today: it starts the whole program, with its window and audio. Both should print an answer and exit at once. Help should say where patches, the session and settings are kept.

Today main in the app goes straight into its own argument handling, starting with the picture tour's temporary folders, and then into the JUCE application. Nothing answers --version or --help, so a user or a packaging script that asks for them gets the whole program started instead. I want a loop over argv at the very top of main, before the tour setup, that returns 0 after printing. Putting it before JUCE starts means no display, no audio device and no files are touched, so it works on a headless machine. The CLI gets the same treatment alongside this, so both speak alike.

The version string comes from NORVANE_VERSION, which the build probably needs to define for this target too; I still need to check that. The help text documents --screenshots FOLDER and names $XDG_DATA_HOME/Norvane, falling back to ~/.local/share/Norvane when it is unset. std::strcmp and std::printf need <cstring> and <cstdio>. A test should run the binary with no display and check that --version, --help and -h each exit 0 and print to stdout.